After the formula bar has shown a cell's address and the user switches to another sheet tab, picking a function from the bar's function list can write into the cell of the sheet the user just left. The choice should go only into the shown sheet's cell at the address the bar's label names. The sheet left behind should keep its value and its update count. Writing into a sheet the user cannot see is silent data corruption. Separately, the tab-rename input test checks the typed name too early and has picked up debugging output that should go.

The formula bar in the sheet host shows the address of the cell last clicked in its cell label. When a function is chosen from its drop-down, it is written into a cell. The way to provoke the bug is: click B2 on Sheet1, add a tab, switch to it, then choose from the list. The label stays what it was, and the write probably goes to whatever cell element the bar still holds, which is Sheet1's B2 and not a cell of the sheet on screen. That is the cause I need to confirm in the bar and tab-switch code. The bar keeps a reference to a cell object when it should keep the address, or its target is never updated when the tab changes.

The new test states the intended behaviour. The address is what persists across the switch, and the function lands in the shown sheet's cell at that address. I could instead have the bar drop its target on a tab switch. But the label still displays an address, so writing to the current sheet at that address matches what the user sees. Clearing would leave the label claiming a target that no longer exists. Whichever fix I pick, the bar's write path has to resolve the cell against the current sheet when it writes, not when the cell was clicked.

For the test I set Sheet1's B2 to "5" and send kVoSheetRecordCell so that Sheet1 has exactly one update step. I click B2 and assert the label reads "B2". Then I add a tab and click tab 2, and read the label after the switch instead of assuming it is still "B2". I open the list by moving onto the arrow returned by GetKansuArrow and clicking it. I wait until the popup is visible and taller than 90 pixels so the click on the first row, "合計 SUM()", hits a laid-out list, and after the click I pump messages for 300 ms.

The test then pins down three things. Sheet1's B2 must still read "5". On the shown sheet, every visible cell with a non-empty caption must sit at the column-plus-row the label names. Sheet1's GetUpdCnt must still be 1. The cell check skips empty cells, so a fix that writes nothing on the new sheet would also pass. That is deliberate, since the firm requirement is that no cell outside the labelled address takes the call, and above all nothing on the hidden sheet. The test also fails on any unexpected message box and resets the cursor at the end, like its neighbours.

The rename test currently asserts the edit's caption right after typing, wrapped in a block that collects the focused window, the foreground window, the cursor position and the dialog rectangle. That block was there to work out why the assertion misbehaved. The edit hands its text over only when it loses focus, and that happens when the run button is clicked. So I drop the diagnostics, keep the screenshot, and move the "Uriage" caption check to after Click on the run button, with a comment saying why. The checks on the file's tab names and the strip's tab caption still follow it.

The new test uses VoComboPopup through GetKansuPopup and its GetRowHeight, so the test file needs the frame/VoComboPopup.h include. I should also check that GetKansuPopup, GetKansuArrow and the rig's SheetOf are reachable from the test. If not, the bar and the rig need those accessors.